When a serial line drops during a recording, each sample recovers through a full disconnect-and-connect cycle, with its retries and waits, while the user is interrupted by a dialog. A lost line should instead fail that sample quietly. Later samples should resume recording on their own once the line returns.

Right now EnsureLine returns early only if the port is open and the line is not lost. Otherwise it calls Connection->DisConnect() and then Connection->Connect(), and throws deh_TONoResponse if Connect fails. Connect is the user-facing open path. It loops over attempts with pauses, which is wrong for a sample taken every interval while the cable is out. DisConnect probably also fires OnDisConnect and related side effects that a recorder doesn't want on every tick.

I'll call the new TConnection::Reopen instead. It makes a single close-and-open attempt on a direct connection and lets the open's own error propagate. After that call I check port->Open() and throw deh_TONoResponse if the port is still closed, so the sample is reported as failed. The next sample then tries once more. The dialog side is handled by the recorder, which takes over the connection's line-lost report, shows it in the status bar and clears it when a sample succeeds again. A test should check three things: one Reopen per failing sample, no dialog, and a successful sample once the port opens again.